Our keyboard shortcuts (Space, Backspace, Page Up/Down, F3, F5, F9, F10 and the rest) are application-wide, so they still fire while a modal dialog is open. Typing in a file dialog can toggle playback, page the video list or start a report behind the dialog. Only the main window's full-screen keys are guarded against this today. Every shortcut should stay silent while a modal dialog blocks the main window and come back once it closes. The existing rules that turn each key on or off must keep working.

In the title frame, addShortcut builds a QShortcut on the frame with Qt::ApplicationShortcut. F3 and F5 start disabled, and setMediaActionsEnabled switches them together with the report and capture buttons. setEnabled is the only switch. The main window handles the modal case by itself: it overrides event(), watches WindowBlocked and WindowUnblocked, and disables Return, Enter and Escape while blocked. Nothing else in the app does that, so all the other application-wide keys reach the app over a dialog.

Copying that override into each frame will not work. WindowBlocked is delivered to windows, not to child widgets like this title frame. Also, the modal guard and the "recording loaded" rule would both call setEnabled on the same key. Closing a dialog could then turn F3 back on with nothing loaded, or a load finishing under a dialog could enable it too early. I want one shared shortcut class that keeps the caller's wish, set through setWanted, apart from the modal state. It makes the shortcut live only when both allow it. The main window then only has to say whether Escape is wanted (in full screen). Its event() override and the _blockedByModal flag go away. Because the connections still use &QShortcut::activated, the new class should probably derive from QShortcut.

Here, F6 and F7 also go through addShortcut, so the header's member types and the reportShortcut, captureShortcut and infoShortcut accessors change type. Any callers of those accessors still need a look. A test should check three cases. With a recording loaded and a modal open, F3 does nothing. After the modal closes, F3 fires. With nothing loaded, F3 stays off after a modal opens and closes.